The drop tests for the preview do too much. They repeat setup across tests, and they also check what happens when a damaged file is dropped. How damaged files are handled, at drop time and at open time, should live with the other hostile-input cases. It should not be spread across the drop tests and the reader tests. I want the drop tests to cover only drop behaviour: questions, refusals and alerts. Damaged-file behaviour should still be covered, just in one place, so the suite stays smaller, faster and easier to keep in step.

Today the drop fixture opens a photo in two separate tests. TheFirstDropAsksNothingAndOpensThePicture checks that no question is asked and that originalImagePath is the photo. It also checks that stateImagesPath has one entry and that no alert is raised. ADropOnAnOpenPictureAsksAndNoChangesNothing then drops the same photo again from scratch, moves the brightness slider, and goes on from there. The first test describes the state the second one starts from. So I can fold them into one test, TheFirstDropAsksNothingAndOneOnAnOpenPictureAsksAndNoChangesNothing. The merged test keeps the empty-questions check and the originalImagePath check after the first drop, then carries on with the slider and the second drop. The standalone history-size and no-alert checks on the first drop go. Those are small losses, and I accept them in exchange for one less editor startup and wait. If I find I want them back, they are cheap to put in the merged test.

The bigger item is AFileDamagedBehindASoundHeaderIsTakenAndTheOpenSaysItCouldNotLoad. It saves a JPEG 2000 file and truncates it to two thirds. It asserts that ReadImageFile fails on the result. It then shows that the drop accepts the file, because only the header is probed. Finally it shows that the open raises one alert with the text "The image could not be loaded." and leaves originalImagePath, the history and the shown image unchanged.

That is a statement about hostile input, not about dropping. The reader tests have the same problem with a whole table of probe cases, and those are going as well. I would rather have one corpus of damaged files that is run through the probe, the reader and the drop path together. That is better than keeping a hand-built file in each test file. I will add a line to the header comment pointing to where this behaviour now lives. I must make sure the corpus still covers this exact case: a sound header over cut data, taken by the drop, then refused by the open with the alert, leaving the picture on show. I should not just assume it does.

With that test gone, this file no longer needs ImageReader.h, ImageFiles.h or ImageTools.h, so those includes go. QFile stays, probably for the fixture's Write helper, though I should confirm that before relying on it. Only a small reorder of QFile and QCheckBox is needed among the Qt includes.

On the reader side, the shared pixel helpers move into a common test header. These are RedQuarter, now working on a QImage, and a stored-on-its-side picture for the EXIF orientation cases. That header can then serve both the reader tests and the corpus.

After the change, the remaining drop tests should still pin down a few things. The first drop asks no question. A drop on an open picture asks, and answering no changes nothing. Wrong kinds of drop are refused silently after the question. A notification without a path gets the alert.